Loading a WFXml document whose embedded bitmap picture is zlib-compressed hex will inflate it with no size limit. A small input can then grow to a huge allocation. Pictures that would decompress past a reasonable maximum should be dropped and reported as a decompression error, and the rest of the paragraph should still load.

An image element's data attribute is hex text that the loader decodes and then inflates with zlib. Nothing stops a few hundred kilobytes of deflated zeros from growing into far more memory than any real picture needs. I want a single maximum picture size, WfxmlMaxPictureBytes, that the decompression path checks while it inflates. That way the loader stops as soon as the output passes the maximum, instead of checking the size after everything is in memory. When the cap is hit it should take the path that already exists for corrupt data: post MsgPictureDecompressError and skip the picture. The surrounding text stays. Exactly the cap should probably still be allowed, so the limit is "more than" the cap.

The test builds the bomb from WfxmlMaxPictureBytes + 1 zero bytes run through ZlibDeflate. It asserts the compressed form is under 1 MB, so the case stays realistic. It then checks that exactly one decompress-error message is posted and that the paragraph keeps only its "kept" text. The constant has to be visible to the test, probably from the loader's header.